The pipeline tests are harder to read than they need to be. The local helper that builds a time-series view takes a missing-data policy argument that every caller leaves at Ignore, and one call spells it out anyway. Some checks hide behind if-branches, so part of an assertion quietly does not run in one case. The expected step reports are built through a list of separate appends. I want these tests to say the same things in fewer, straight-line assertions, with no unused knobs, and to keep what each one verifies exactly as it is.

The helper view_of takes a MissingPolicy parameter, defaulted to Ignore, and passes it on to TimeSeriesView::from_f64. As far as I can tell the only caller that names it is AsViewTest, which passes Ignore explicitly just to get to the time argument behind it. That test then asserts v->missing() == MissingPolicy::Ignore. So the parameter is never varied, and I will hard-code Ignore in the from_f64 call and drop it from the signature. Because time moves up one position, every caller that passes a TimeIndex has to lose the policy argument too. I still need to search the file for other positional calls. A stale Ignore in that slot would probably fail to compile against TimeIndex, which is some comfort, but I do not want to rely on it.

In StepsRunInChainOrderWithTheirReports, the expected reports come from four push_back calls, and each call mutates want in place. I want a const vector built from a braced list instead. The order matters: detrend, deseasonalize, winsorize, robust_scale all change want, so they have to run in chain order. Braced list-initialization guarantees left-to-right evaluation, unlike function arguments. I will say so in a short comment, so nobody later rewrites it as a call with unspecified argument order.

The mask check in AsViewTest currently asserts has_value() against mask[2] == 1, and compares data pointers only inside an if. I would rather have one EXPECT_EQ that compares the view's mask data pointer, or nullptr when there is no mask, against out->missing_mask.data() when mask[2] is 1, or nullptr otherwise. That covers both loop iterations in one line and prints both pointers on failure. There is one edge case. A mask that is present but has a null data pointer would now read the same as "absent". For the masked case that needs out->missing_mask to be non-empty, which it should be because it holds a missing entry. In the unmasked case, if the view reports a mask it must still point somewhere, so I think the new check is no weaker in practice. Still, I want to confirm this against how as_view builds its mask.

The companion detrend tests get the same treatment: branches folded into unconditional expectations with streamed context. OverflowingScaleIsRefused calls .error() directly instead of asserting has_value() first. That is worth a second look: if robust_scale ever succeeded there, .error() on a value would be a problem rather than a clean failure, so I should check what the expected type does in that case.

No production behaviour changes. What the tests pin down stays the same: chain order and reports, the borrowed pointers and time stamps from as_view, and the missing count. The suite should pass unchanged before and after.